Resolving a wall-clock time in a defined time zone does much more work than it needs to. Every lookup gathers the zone's changes across a wide fixed window of hours around the time, and the rule expansion pads that window by further days on each side. With recurring rules, this makes each lookup expand far more days of the rules than can matter. Lookups should cover only the instants the wall-clock time could actually be, given the offsets the zone really uses. Unique, ambiguous and skipped results must stay exactly the same.

Today `DefinedZone::get_info` reads the local time as if it were UTC and asks `spans_between` for everything from 30 hours before it to 30 hours after. The comment justifies this by saying offsets lie within 26 hours. `spans_between` then widens the range again: it calls `near_changes` from `day_of(from - kYearEdge)` to `day_of(to + kYearEdge)`, which is two days past each bound. A single lookup therefore expands rule changes over roughly a week of days. The rule-expansion paths look like the hot spot, which the companion work also probably targets (monthday filtering, reusing the days buffer, parsing a repeated RRULE once).

The instant a wall-clock time can be is local minus offset, and the offset lies between the lowest and highest the zone ever takes. So the precise window is from local minus the highest offset to local minus the lowest. A skipped time sits at a change inside that window, and an ambiguous one has both candidate spans there. `local_info` already only needs the spans covering those candidates. I plan to keep two new members, `m_lowest` and `m_highest`, on the zone and compute them in the constructor:
- start both at `m_before`,
- widen them over every offset in `m_listed` after it is deduplicated,
- then, if the zone has rules, widen them by the range of offsets the rules can give.

The rule range needs two new fields in `Rules`. I default `lowest` and `highest` to -30 and +30 hours, so any `Rules` built without filling them in keeps the old width. `read_vtimezone` will set them from the stepped observances' `to` offsets.

Narrowing the day padding is separate. `kYearEdge` exists because a year's wall-clock change falls within a day of its bounds. For a plain instant range, it is enough to take the changes of the instant's day and the days either side, since offsets are less than a day. So `spans_between` can use a one-day `kDayEdge`. I still need to check whether other callers of `near_changes` rely on the two-day padding; only this call changes. I also need to confirm how `spans_between` learns the offset in effect at `from` when the previous rule change is far earlier. That should not depend on the padding, but it deserves a look.

Edge cases:
- A zone with no rules now gets an exact window from its listed changes and `m_before`. When all of these are equal, `from` equals `to` and the window is a single instant. `spans_between` must handle that as a point, not as an empty range.
- Zones at extreme offsets such as +14:00 or -12:00 exercise the asymmetric bounds.
- The unique-result caching in `m_last` is unchanged.

Tests should cover several cases, comparing each against the old results:
- a zone whose rules skip and repeat an hour: `get_info` at a time inside the gap, inside the overlap, and just outside each;
- a far-east or far-west zone near a change and near New Year;
- a zone with only listed changes, including one with a single constant offset;
- a zone whose rules were built without offset bounds, to confirm it still resolves through the 30-hour defaults.